Installing Java and game archives depends on an external unzip program shipped next to the launcher. When that program is missing, or the archive is damaged, the install result says little about whether the files actually landed. Unpacking should happen within configurable limits taken from the client's properties. Install should report true only when every entry was unpacked, and a failed game install should leave no folder behind.

Today JavaRuntime::install loops on downloads until an archive exists, then returns ArchiveUnpacker::unpack(archive, unpackFolder(), m_programDir), which locates an unzip next to the program. The comment reasons that an unpacker that cannot start will not start on a retry either. LocalGameArchive::install ignores unpack's result altogether and only checks whether the folder exists, so a partial unpack counts as installed. I am moving ArchiveUnpacker to take a Limits value in place of the program directory. The unpack result becomes the install result: true only when every entry was unpacked. I keep the no-retry rule, but on new grounds: a damaged archive from the same source would come back with the same bytes.

The header now includes ArchiveUnpacker.h for Limits, and install gets a defaulted limits parameter so existing callers still compile. MainWindow builds limits with limitsFrom(m_client.properties()) and passes them to the Java, version and map installs. In the tests, install() drops the programDir argument, and the command-line and unzip-lookup tests go away. The broken-zip test should still fail to install and should leave no folder.